The image tab's shape style always matches the picture against one fixed monospace font, and the preview always shows the text in that same font. Users should be able to pick the monospace family the shape style uses. The choice should be remembered between sessions, and the preview should show the characters in that font. Otherwise what the user sees differs from what the shape matching was done for.

Today makeTextView builds its font inline. It asks for "DejaVu Sans Mono" with a monospace style hint, fixed pitch and kNormalPoints. If QFontInfo reports the result is not fixed pitch, it falls back to the system fixed font at the same size. Nothing can change the family afterwards. The image tab now needs to switch the preview's family whenever the shape style or the chosen font changes. So I'm moving that build-and-fallback logic into a helper in the anonymous namespace that takes a family and a point size. makeTextView then becomes a single call to it, and a new setTextViewFamily reuses it. I'm not writing a second copy of the fallback, and I'm not setting the family directly on the view's font. Either would skip the fixed-pitch check, and a proportional family could slip into the preview.

setTextViewFamily keeps the view's current pointSize, so a zoom the user applied survives a font change. An empty family means "back to the default" and maps to DejaVu Sans Mono. The tab passes that when the style isn't shape. Elsewhere, the preferences need a stored family, the tab needs a monospace-filtered font box that is enabled only for shape, and the family has to reach the conversion run. Tests should check that the preview's family equals the chosen font, that the box is enabled only for shape, and that the choice persists.